String::Size() returns a std::size_t, but the wire engine counts sizes in int. String's wire-form size should match that convention. A text too long to count in an int should report a size that every encoder rejects, so it cannot be silently truncated or wrapped.

Right now String::Size() just forwards size() as std::size_t. That doesn't fit the int counts the wire engine uses elsewhere, and MarshalTo already returns base::Result<int>. If a caller narrows the value to int, an oversized text would wrap to a garbage length. I'm changing Size() to return int. Anything larger than INT_MAX maps to -1, which no encoder accepts. I'm not clamping to INT_MAX, because that would claim a size the bytes don't actually have. The header needs <climits> for INT_MAX, and the comment should say that oversized texts get -1.

The test compares Size() against unsigned literals (5u, 0u). Those should become plain ints so EXPECT_EQ isn't comparing mixed signedness. The test should pin the ordinary size, 5 for "hello", and 0 for an empty String. The -1 path is impractical to exercise, since it needs a text longer than INT_MAX bytes. Other callers of Size() probably still assume std::size_t and need a look.